The delete and comment commands each carry their own copy of the steps that run before rewriting an archive in place. These are the "no such archive" check and the engine setup for name conversion and damaged archives. The copies can drift apart. Both commands should behave identically here and stay that way.

Right now RunComment and RunDelete each stat the archive path themselves. If stat fails or the path is not a regular file (S_ISREG), they print "no such archive" and return exitArchive. Each then configures its TvmCompressEx with SetOEMConvert(oemFlexible) and SetIncompleteZipMode(izAssumeNotAZip), so names are read as they come and a damaged archive is refused instead of being treated as a new one. The two copies match today, but the commands are meant to agree, and one could be edited without the other.

I'll move both steps into the shared cli/common.h: one helper that prints the error and returns false, and one that sets up the engine. The caller keeps the return of exitArchive, because exit codes belong to each command. This avoids a base class or a single combined helper. The header only needs a forward declaration of TvmCompressEx. The common source takes over the sys/stat.h and vmCompressEx.h includes, and the commands drop sys/stat.h. Tests should pin down that a missing path and a directory each print "no such archive" and exit with exitArchive for both delete and comment.